The add-word box in the word-net game accepts only Russian letters when typed, but text can still get in by other routes. Pasting, through the "Вставить" menu entry or Ctrl+V, bypasses the check, so digits, punctuation, Latin letters and even tabs can land in an answer. Pasted text should be held to the same rule as typing, keeping only the Russian letters.

Saving the pages as HTML has a related problem. The save dialog proposes the word net's title as the file name, even when the title contains characters a file name cannot hold, such as "Лес/Поле". The proposed name should be a usable one, while the pages themselves keep the title exactly as typed.

Right now the form watches `txtAddSlovo` through its own `eventFilter`. For every key press other than Enter, it calls `txtAddSlovo_KeyPress(QKeyEvent*)`. That function lets through keys with no text, plus Delete, Tab and Backtab (X11 gives them DEL and tab text). It swallows anything whose first CP1251 byte fails `answerKeyPasses`. This works only on key events. A paste from the context menu never produces one, so whatever is on the clipboard goes straight into the box. That is the hole.

Rather than add a second hand-written check in `eventFilter`, I want the same shared key filter the other game form now uses for its answer box. That filter probably owns the details about keys that type nothing and about Delete and Tab. Then `txtAddSlovo_KeyPress` can shrink to a plain question about one piece of typed text: does its first CP1251 byte pass `answerKeyPasses`? It returns true when the text passes, so the key filter gets its negation as "swallow this". I also apply a filter on inserted text to the box, which keeps each pasted character that passes the same test. That way typing and pasting cannot drift apart.

The old comment says control codes below 9 pass the key check, and a tab in pasted text must not survive. So the paste predicate also requires the character to be at least 0x20. The `installEventFilter(this)` call stays, and `eventFilter` keeps handling Enter to press `kOtvet`. Only its fallthrough to the old key check goes away. Capital letters are Russian letters too, so "Б" from a paste has to stay.

For the save, I build the proposed name by cleaning the CP1251 title of characters a file name cannot hold, using a helper that turns them into underscores. I convert the result back to a QString for `apiOpenSave`. `p_.Nazvanie` itself is untouched, so `slovoset::SaveHtml` still writes the full title into the pages. Only the name offered in the dialog changes.

Tests should pin the paste behaviour exactly. After typing "Яё", put "1 сад-Б!\tz" on the clipboard, place the cursor at 1 and paste. The box must read "ЯсадБё" with the cursor at 5, which shows the letters went in at the cursor and everything else, the tab included, was dropped. For saving, the title "Лес/Поле: осень?" must be proposed as "Лес_Поле_ осень_". The file written there must still contain the page title "Словосеть: Лес/Поле: осень?".